Saving a large price file is slower than it needs to be, in two ways. The contents have to be assembled into one contiguous buffer before the save can write them, even when most of the bytes already sit unchanged in the text that was loaded. And every save lists the whole target folder to find temporaries left by killed saves, even when nothing in that folder has changed since the program last looked. I want a save to accept its contents as several separate pieces written in one go, and to skip the folder listing when the folder is exactly as the program last knew it, without weakening the cleanup of stale temporaries.

Today `ReplaceFile` takes one `string_view` and hands it to `File::Append`, which loops over `::write` until the data is gone. Before writing, `RemoveStaleTemporaries` calls `fs.List` on the folder on every save and removes each name that `IsTemporaryNameOf` ties to the base name. A caller that wants to save a file it mostly kept from its loaded text has to copy everything into one string first, and a folder with many entries gets listed again on every save, even when nothing in it has moved.

For the write, I am adding a virtual `File::AppendPieces` over a span of string views. The base version appends piece by piece, so every existing `File` keeps working. `PosixFile` overrides it with `writev`. It seeks to the end first, as append does. It fills a fixed array of up to 256 iovecs, skips empty pieces, and after a short write it steps over exactly the bytes written, tracking the first unfinished piece and how much of it is done, then resumes from there. EINTR retries, a zero return is reported as ENOSPC, and other errors go through `WriteFailure`. A new `ReplaceFile` overload takes the pieces. The single-view version becomes a one-element span passed to it, so both take the same path. The fault-injecting file in the tests needs its own `AppendPieces`, treating a gathered write as one write that either fails whole or writes half its bytes before failing. Otherwise the faults would fall through to per-piece `Append` and no longer model a single write.

For the listing, keeping a cache of what each folder held is the obvious idea, but a cache is only honest if I can tell when it is stale. I key validity on the folder's device, inode and modification time, which every create, rename or remove in it moves on. A process-wide `KnownFolders` table, guarded by a mutex and deliberately never destroyed, maps each directory to the `FileInfo` it had when listed and to the leftovers found then, grouped by base name. To group them I need to get from a name back to its base. `TemporaryBaseOf` takes the name minus one leading character and seven trailing ones, after rejecting names shorter than 9, and confirms the result with `IsTemporaryNameOf`. When a save finds the folder unchanged, it takes only its own base's leftovers from the entry. Otherwise it lists the folder and keeps everyone else's leftovers for their later saves.

The tricky part is that my own save moves the folder's time, and that must not invalidate what I know. After removing stale files I stat again and call `Moved`, which carries the entry forward only if it still matched the time before. If that stat fails, I forget the folder. Around the publish, I stat the folder just before renaming. If it still matches what the cleanup returned, the only change since was my own rename, so I record the time after `SyncDirectory`. If it does not match, I forget the folder. That covers a named temporary file having already moved the time, and it covers another program touching the folder. With unnamed files, the temporary leaves the time alone until it is published.

The header comment about stale temporaries needs a sentence saying a save lists the folder only when it has changed since the program last looked.

Tests should pin down several things. `AppendPieces` must write the exact concatenation when there are empty pieces, more than 256 pieces, and a short write that stops mid-piece. The fault file's half write must be the first half of all the bytes. A leftover for one base, found while saving another, must still be removed at a later save of its own base. A change to the folder made behind the program's back must force a fresh listing. And repeated saves into an unchanged folder must keep cleaning up correctly.